When the artwork picker fails, the user gets no explanation. This happens when the image search can't start, isn't installed, crashes, or returns an unreadable image. The picker just closes silently. The model should learn why the picker closed so it can show the user a message.

Today `makePicker` in the dialogs interface takes a `closed` callback with no arguments. It runs on the main thread when the picker window closes, with or without a result. Model uses it only to drop its `imagePicker_` when that pointer is still the same picker. That was enough while the picker was an in-process crop dialog. Now the web image search runs as its own program, which can fail in ways the model never hears about: not installed, crashed, bad arguments, unreadable output. I considered a separate failure callback or a new interface method. I'd rather give `closed` a `const QString& failure` argument instead. It is empty on a normal close and holds user-facing text otherwise. That keeps one "closed exactly once" signal, so a failure can never arrive without the close, or after it. I'm also making the comment say it runs once.

Model has to capture `failure` into its `runOnMain` hop and call `setMessage` only when the text is non-empty. It should do that only inside the existing guard, so a stale picker's failure stays quiet. The test fake dialogs and the real dialogs implementation need the new signature. A test should pin down each way the program can end and the message it produces. A clean close, or a program still waiting for input, should produce no message.